The HTML-to-PDF converter produces pages where the 9.5 pt text does not fill the page width the way it would on paper. The text comes out at the wrong scale relative to the page. The PDF should show the text at its true printed size, laid out across the printable area of the page, so the output looks like a normal printed document.

Right now the program reads the HTML into a QTextDocument, sets a 9.5 pt default font, and calls doc.print(&writer) without giving the document a page size. So print picks its own layout size. The fonts are measured in screen pixels, but the page the text wraps to is not sized in those same units. That mismatch is probably why the text takes up the wrong share of the page width. I want the layout page to be the writer's printable area, taken from pageLayout().paintRectPoints(), converted from points to screen pixels by multiplying by logicalDotsPerInch over 72. Then 9.5 pt text wraps to the same width it would have on paper.

I also set the document margin to 0, because the page layout already supplies the margins and I don't want them applied twice. QGuiApplication::primaryScreen() can be null, for example on a headless platform, so I fall back to 96 dpi in that case. This needs the QScreen include. A test should check that the output file exists and is not empty, and that a line of body text spans roughly the printable width rather than a fraction of it.